The RAII registration class for the M2 notification router, and the upload-form controls struct, still carry the legacy "T" prefix. The newer types in this code (TransferDisplay, TransferNotices) drop it. Rename both so naming is consistent. Behaviour must not change.

Today the registration wrapper is called TM2Registration. It takes a router Handler, registers it in the constructor, and keeps the token. It unregisters in Reset, which the destructor calls. Moves exchange the token with 0, so the moved-from object holds 0. Move-assignment first guards against self-assignment, and then it calls Reset. Copying is deleted. Newer sibling types such as TransferDisplay and TransferNotices have no T prefix, so this one stands out. I am renaming it to M2Registration, and the upload-controls struct to M2UploadControls, with no change to any member body. I am deliberately leaving TM2NotificationRouter and its Handler alone, to keep this step small.

A hard rename with no alias means every user has to move together. That covers the header declaration and the member fields in the port-list refresher and the transfer forms. It also covers the test fixtures' Recorder helpers and the router tests' using-declaration. I should grep the project for any remaining TM2Registration or TM2UploadControls. No new test is needed. The existing router tests, including the self-unregister and throwing-handler cases, still pin down behaviour once they compile under the new name.